The database benchmark compares our table layer with bare db-lib, but it only times updates and opens. It says nothing about memory. We need to know how much memory opening the FirstRec table costs through the layer and how much it costs through a plain db-lib read of the same rows. Each figure should be measured on its own, without the server's memory or the other side's allocations in it. There should also be a baseline that only connects, so the cost of the open can be told apart from the fixed cost of the process. It should work as a separate mode of the benchmark, with the row count as an optional argument.

Today bench_db starts a herd server in-process and runs the layer and bare sides against it in alternating rounds, reporting median timings. Peak memory of that one process is meaningless for comparing the two opens. It includes the server, which is a child but shares our accounting if we read our own counters carelessly. It also includes whichever side ran first, since peak RSS never goes down. So the only honest measurement is one open per fresh process.

My plan is a `--rss [rows]` mode. It starts the herd server once and then, for each of "none", "bare" and "layer", re-executes argv[0] with `--alone <side> <serverSpec> <password>` under /usr/bin/time -v. The child reports its own peak through processMemory(), and time -v gives "Maximum resident" and "Elapsed", which I grep out together with the child's own summary line. The server is our child, not the measured process's, so it stays out of the figure. The "none" side connects and disconnects, which gives the baseline. "bare" runs bareOpen on the same statement the layer would issue, taken from TMSTable::selectStatement() so both read identical SQL, and it also prints the bytes of data as delivered. "layer" does Connect, Open and RecordCount. I dispatch `--alone` before `--rss` and before the positional parsing, and I require argc > 4 so that a malformed call falls through rather than reading past argv.

The child has no TdsServer object, only a spec string and a password, but bareConnect takes a TdsServer. I therefore split out bareConnectTo(serverSpec, password, database) in the bench support code and make bareConnect forward to it, keeping the one-time dbinit and message-handler setup in the shared path. The shell command quotes the executable path and the password in single quotes. That is adequate for the bench's own paths and generated passwords, but it is probably worth a look if either could ever contain a quote. I flush stdout before each std::system call so the header ordering stays sane, and I stop with status 1 if a child pipeline fails. That depends on grep finding any match, so a single missing line does not surface as a failure.

There is no unit test to write for this. It is a measurement tool, and checking it means running `bench_db --rss` with a small row count. I expect three groups of lines: each side's summary line plus the Maximum resident and Elapsed lines from time -v. The none side should report zero rows, and bare and layer should agree on the row count.